In the inbox form, a mail that asks about a fine can only be answered one way: the answer button sends a generic reply through the mail system. The player should be able either to decline the fine or to accept and pay it. The hub header should then show the unread count and money that result.

Today TForm62::AnswerClick calls AnswerMail on SelectedMessage() and hides Panel1. So the only reply to a fine question is the plain mail answer, with no way to accept the fine and have the money side settled. I want two buttons: the existing Answer, meaning refuse, and a new Fine button, meaning accept. Both go through one shared routine, AnswerFineQuestion, with a boolean for accepted, so the logic stays in the economy code under core/economy/player_fines.h and not in the form. That header probably needs creating or extending. The form gets a bound "FineClick" handler that mirrors AnswerClick and also hides Panel1. The form resource needs a button wired to FineClick.

FormClose already calls RefreshOpenHubHeader, so a paid fine shows up in the header however the inbox is closed. I only adjust the comment to say it is a fine's money. One thing still needs a look: whether AnswerFineQuestion handles non-fine mails that used to go through AnswerMail, since Answer now always routes through it. Tests should pin that accepting deducts the fine, that declining does not, and that both mark the mail answered.